Deleting an expense category can go wrong when another workstation puts a charge in that category while the user is still answering the confirmation prompt. The delete then runs anyway. Instead, it should be refused with the same "archived information" message, and nothing should be removed.

Today BitBtn3Click checks CategoriesCharge::EstUtilisee(id) and refuses if the category is in use. Otherwise it asks for confirmation and then calls CategoriesCharge::Supprimer, which returns nothing, and the handler sets deleted to true unconditionally. The usage check runs before the modal confirm, so there is a window in which another station can add a charge to the category. The delete then goes through, and the category is removed from under it.

Supprimer is becoming a bool that rechecks usage under a record lock and reports whether it actually deleted. I want the handler to take deleted from that return value and, on false, show the same refusal text. To avoid duplicating the message I put it in a local refuseUsed lambda used at both points. When deleted is false the existing early return already skips the refresh. The charge and reduction-reason screens get the same treatment. A test should simulate the category becoming used after confirmation and assert that the category remains, the refusal is shown, and no success path runs.